The source no longer matches the project's formatting style. Some calls and declarations run past the column limit, others wrap where they would fit, and trailing comments are misaligned. The code should be brought back to the style the formatter produces, so that later real changes don't carry formatting noise in their diffs.

In WriteListedSite, the call to WriteIndexPage inside the ReplaceFileWithoutWaiting callback opens on one line and passes a lambda that writes each row: IndexEntryHead, then row.part, then a closing bracket. The trailing `first` argument hangs after the lambda's closing brace. The formatter's rule for a call with a multi-line lambda in the middle of its arguments is different: it breaks after the open parenthesis, puts the plain arguments on their own line, indents the lambda as an argument, and gives `first` its own line. The other files drift the same way, with wrapped declarations that now fit, empty bodies, and trailing comment columns.

I will not change behaviour at all. Each row is still written the same way and in the same order, and rows.size() and `first` are passed unchanged. I am only re-running the formatter, not hand-styling the code, so the result stays reproducible. No new test is needed. The existing index-page tests should produce identical output, and a formatter check run on the tree should report nothing left to change.